The frame pool only ever hands out BGRA frames. Other stages need pooled frames in other pixel formats: the video encoder's frames in its own format, and a source's decoded pictures. Today each stage allocates and manages its own buffers. The pool should be able to recycle frames in whatever format its owner asks for. Existing BGRA users must keep working unchanged.

Right now FramePool's constructor takes only a width and a height. In acquire, a fresh frame gets format AV_PIX_FMT_BGRA hard-coded before av_frame_get_buffer with 32-byte alignment. The output side is moving conversion out of the encoder. AsyncVideoOutput will keep its own pool sized to the output and in the encoder's pixelFormat, and it will convert each rendered BGRA frame into one of those frames before enqueueing. So the pool has to produce frames of an arbitrary format. I store the format in a new m_format member and use it in acquire, the only place a frame's format gets set.

I want the header to stay free of libavutil includes. The default argument can't be AV_PIX_FMT_BGRA directly, so I declare a static const int BgraFormat in the class and define it in the source file from AV_PIX_FMT_BGRA. Every current caller that passes only width and height keeps getting BGRA frames. A test should check two things. A pool built without a format yields BGRA frames. A pool built with a YUV format yields frames of that format and size, and a recycled frame keeps that format.